Once a design file has been opened, switching the program's language at runtime leaves the topology and response name displays in the old language. Every text in the window should follow the language in force, including names that came from an opened file.

Today OpenDesign looks up OpenedTopologyDisplayName and ResponseDisplayName once. It writes each result into its edit only if it is non-empty, so nothing records where the text came from. A later retranslation cannot tell whether a display shows the start text, a list choice or a file's value, and re-reading the edit's text would only give back the old language. So I record a per-display NameSource and let TopologyDisplayText and ResponseDisplayText rebuild the text from filterType_, responseType_ and that source. RetranslateUi can then call the same two functions that OpenDesign now uses.

The empty-name case needs care. Before, an unknown type left the earlier text in place. Now the source becomes File unconditionally, so the display-text functions must give something sensible when the lookup is empty. The list handlers and SetStartState must also set their sources. A test should open a design, change the language, and check both displays in the new language, including a file whose type lies outside the lists.